Kernel commands need to be able to carry no specialization key at all, so that "no key" is told apart from a default or empty key. The scheduler tests, including the reblock test that checks the exact command emitted for a shard's fragment, must keep compiling and keep asserting the same kernel, shape, worker count, role, alignment, arguments and metadata.

The reblock test builds the expected KernelCommand with designated initializers and gives `.specialization` a bare five-element braced list: the operation "reblock_f16_c16_to_a16", shape {8, 3, 3}, worker count 1, role "C16 to A16 row reblocking" and alignment 8. That works while the field is a plain key struct. The other test files move to reading the field through `->` and replacing it whole with a copied-and-edited `SpecializationKey` rather than setting members in place, which fits the field becoming an optional-style wrapper around the key. A multi-element braced list probably cannot initialize such a wrapper, because its constructors do not take the key's members directly. So the expected value has to name `SpecializationKey{...}` explicitly. I could build the expected command in several statements, but naming the type keeps the single-expression comparison and matches the gather and residual-add tests.

Nothing else about the expectation changes. The tile stays 1, the output stays TensorId(14), both inputs stay TensorId(13), and the arguments {0xC08, 0, 0x20003} stay under their packing comment. The metadata keys label, row_start, column_start and copy_rows keep their values. With the longer initializer I let the formatter reflow the whole EXPECT_EQ. The test should still pin down the full command equality for commands[3], including a present specialization key. It should also keep checking the argument words of the later fragments.